The downloader still writes a picture by following a full path. If a symbolic link already sits at the target name, or at the name of the temporary part file, the write goes through that link into whatever file it points to. It also accepts answers it should refuse. A 206 partial body or a 302 with no target can be taken as the picture. A body with no length that is cut short by a close is not caught. Header sections can grow without bound. I want each of these to fail with a clear reason and leave no file behind, and every existing test to keep passing.

Today `DownloadUrlToFile` takes an address and a full path such as `m_folder / "0.jpg"`. The part file next to it and the final rename are probably resolved by name each time. Nothing stops a name that is already a symbolic link from being opened through. The header callback `OnHeader` only adds to `windowBytes` and always returns the byte count, so header sections have no limit of their own. I also suspect that a 206 or a 302 whose body looks like a picture gets through, because the picture signature check passes. A three-byte JPEG start, or a close-delimited body cut at 8,000 of 20,000 bytes, probably passes the same way, since nothing checks that the picture is whole.

For the file side, the downloader will take an open folder descriptor plus a bare file name. The caller already claims a run folder of its own and can keep it open. Creating the part file and renaming it relative to that descriptor, without following links, means nothing is resolved by path twice. Checking with `lstat` before opening would still leave a gap between the check and the open, so I prefer this. In this test file, the fixture opens `m_folderFd` from the temp folder with `O_DIRECTORY | O_CLOEXEC`. A small `Fetch` helper passes that descriptor, which keeps every existing call short.

The link test has to block every name the downloader might try. Part file names come from a per-process counter through `PartFile::freshName`. I probe one name, read the number after the last dash, and plant links to an outside `secret` file at the next eight names and at `0.jpg` itself. The download must still succeed. `secret` must still read "secret", and `0.jpg` must end up as a regular file holding the picture, not a link. The missing-folder test changes shape too. With a descriptor, "missing" means a folder that was opened and then removed. The write must then fail with a reason starting with `ReasonCannotWrite`.

For headers, the downloader gets a byte bound of 256 KiB and a line bound of 1000 lines per answer. The counts reset when a status line follows an ended section, so a 1xx or a redirect starts fresh. Returning 0 from the callback aborts the transfer, and a flag records which bound was hit. I pick the test cases so that each bound is reached for a clear cause. Three hundred lines of about a kilobyte pass the byte bound while staying under the line bound. Ten thousand short lines, or an endless stream of `X-A: b`, pass the line bound first. The 200 KB single line is below our own byte bound, so that reason probably has to come from curl refusing the over-long line and being mapped to `ReasonHeadersTooBig` through the new reason mapping. I still need to confirm that mapping exists.

For status codes, the reason is `ReasonNoPictureAnswer` followed by the code, so "…206" and "…302". I build these strings before the case table because that table holds string views. The `PartialAnswer` helper sends a correct `Content-Range` on a 206 that nobody asked for. `CloseDelimited` turns off the length header and sends only part of the body. `CloseDelimited`, like the three-byte JPEG, must end in `ReasonNotWhole`.

The same failure loop already checks that no file is left behind, so each new case gets that check for free. The other call sites only need converting to the helper: the rename test, connection reuse, cancellation, the hostile-server bounds and the exact-size bound. Their expectations stay as they are.